When an incremental backup compares files against the last backup's list, a file changed during that run, in the same second the run read it, keeps its listed time. It then looks unchanged and is skipped for good. Such files should be treated as changed.

The loaded list in FileInfoManager records each file's name and modification time in whole seconds. The next run decides a file is unchanged when the time matches. Suppose the earlier run read a file and the file was written again later in the same second. The listed time still matches, and the new content is never backed up. To tell this case apart, the manager needs to know the seconds during which the writing run was active: from the start time in its folder name to the moment it wrote the list. I'm adding a small inclusive span of seconds that is empty by default (from greater than to) and can answer whether a given second falls inside it.

The span has to live on the list itself rather than in some walk state. operator= copies the list and Empty() resets it, so the span must be copied and reset along with the entries. LoadLastFileList fills it in from the list file's modification time.

Edge cases. A folder name without a parsable date, or a start later than the end, collapses the span to the end second. An end of -1 leaves the span empty. A file seen by an earlier medium's walk, meaning it is already marked, should not be recounted.

Tests should pin down a few things: Holds at both ends of the span, an empty default span, that copying carries the span over, and that Empty clears it.